The sources have no consistent layout. Includes sit out of alphabetical order (in the file tool, for one, "open_table.h" comes straight after "csv.h"), many lines run far past the width the rest of the code keeps to, trailing comments are aligned unevenly, and access specifiers are placed differently from class to class. This makes diffs noisy and reviews slower, because real changes get mixed in with whitespace churn.

I want one mechanical, tree-wide reformat to a single agreed style. It must not change behaviour, and the text the tools print must stay exactly as it is now.

In the file tool, the include block puts "open_table.h" between "csv.h" and "dictionary/tables.h", so the list is not sorted. Several statements are much wider than the code around them. These include the if-with-initializer in openServerTable that strips a ".DAT" suffix, the declFromLayout call in openTable with its nested ternary on trim(t.layout.header.filePrefix), the field and key lines written by info, the "no key" message in dump, and the unused-bytes message in check. The other files have the same problems. Their includes are out of order (cstdio before condition_variable, deque before ctime), one-line function bodies are long, comment columns are ragged, and "public:" and "private:" sit flush left.

Hand-fixing this one file would only move the inconsistency around. The next edit would bring it back, and the other files would still differ. So I will do one pass with a formatter over the whole tree. The result will sort includes within each block, wrap at one line width, break chained stream insertions at "<<" and long expressions at operators, put short function bodies on their own lines, align trailing comments, and indent access specifiers by a fixed small amount. Everything has to be whitespace and ordering only. In this file no token changes except the position of the "open_table.h" include, and no identifier, condition or literal changes.

Some cases need care. The if-with-initializer in openServerTable gets split after its semicolon, and I need to confirm that the condition dot != std::string::npos && upper(base.substr(dot)) == ".DAT" stays intact. The ternary passed to declFromLayout should break before "?" and ":" without changing how it groups. String literals must not be split or joined, because the messages in dump and check ("kestrowd-file: no key …", "bytes past the last record, unused (build or pack gives them back)") have to come out byte for byte as before. Only the source line break moves, and it falls between separate operands of "<<". Sorting includes can expose a header that silently relied on something included before it. For example, "open_table.h" now comes after "field_text.h" and "dictionary/tables.h", so every header whose order changes probably needs to be checked for being self-contained.

Nothing else has to change in the code. I should still look over the whole tree afterwards for places where the formatter could not wrap a line cleanly, such as very long string literals or macros, and decide whether those are acceptable. Any CI step that checks formatting should use the same configuration so the style holds from now on.

For verification, the full build and the existing test suite should pass with no test edits beyond whitespace. The check that matters most is that the output of info, dump and check is unchanged, because those lines are the ones whose source layout moved. A formatting check that runs the formatter and fails if the tree differs would keep the layout from drifting again.